In Yarrik, each shape is built from circle and square colours that come from the game's settings. Nothing checks that these colours stay visible on the boards the player actually sees. Each installed skin has its own game area, and there is also the white-background option. If a colour is too close in lightness to a board, that shape fades into it. If two part colours are too much alike, shapes that differ look the same. I want an automatic check that every shape colour stands out on every background and that the part colours can be told apart.

Right now the level tests check that each level makes a fair grid on every skin, but nothing looks at colour. The shape colours are read from the installed settings as circle1 to circle3 and square1 to square3 in the "colours" section and parsed by yarrik::ParseColour. The backgrounds come from each skin's Frame.gif, cut to the game area that the skin's Skin.ini gives under Position. These two sources are edited independently, so a new skin or a retuned colour can quietly make a shape hard to see. The white-background option is also a real board that shapes must stand on.

I want to test what the player sees, not the raw numbers in the ini. The parsed value is a 0x00BBGGRR number, so I need a small helper that unpacks it into a QColor with red in the low byte. For the skins, I crop Frame.gif with GameAreaLeft, GameAreaTop, GameAreaWidth and GameAreaHeight. Hard-coding a background per skin would go stale, and reading the image keeps the test honest when a skin's art changes.

A game area is not one flat colour, because it has a rim and a shadow. I take two colours from each one. The first is the most common colour, which is the board itself where shapes stand. The second is the lightest pixel, since that is the worst case for pale shapes. Sampling every third pixel in both directions is enough to find these and keeps the luminance work small. The entry in Skins() with an empty name is skipped because it has no frame. I expect exactly five backgrounds: white plus two per skin. That matches two installed skins, so if a skin is added or lost the test fails loudly instead of silently checking less.

I use two different measures because they answer different questions. "Stands out from the board" is about lightness, so I use the WCAG contrast ratio built from relative luminance with the sRGB linearisation. Its range runs from 1 to 21, and I require at least 3.0, the usual floor for graphical objects. "Tell the shapes apart" is about hue as much as lightness. A red and a green of equal luminance have a contrast near 1 but are plainly different. For that I convert to CIE L*a*b* against the D65 white point and take the 1976 Euclidean distance, requiring at least 30.

Every pairing the player has to separate needs a check. The outer ring and the inner circle sit on the square, so each circle colour is checked against each square colour. The three colours within one part must also differ, so circles are checked pairwise and squares are checked pairwise. All six colours are checked against all five backgrounds. Each failure message names the colour and the background or partner it failed against, so a broken pairing is obvious without a debugger.

The test needs QColor, QMap, std::array and cmath. If it fails against the colours shipped today, the colours in the settings will probably need adjusting, not the thresholds. That still needs a look once the test runs against the real installation.